A raised label of fixed size, such as the "Click Now" button text in the slideshow, gets its text clipped when the font that substitutes for the designed one runs wider. The label should always show its whole text and stay readable, shrinking the font as needed.

Right now RaisedLabel::paintEvent sets the widget's font unchanged and draws the text twice into contentsRect(): once in white, offset by (-1,-1), and then again at its normal place. When the substitute font's advance for text() is wider than the rect, drawText simply clips it. Because the label's size is fixed, growing the widget is not an option. Eliding is no good either, because "Click Now" has to stay fully legible. The fix is to scale the font down in proportion to the available width, and to do it only inside paintEvent so that font() and sizeHint() stay as they are.

I measure horizontalAdvance plus a small margin of 3 pixels to cover the one-pixel raised offset. I scale only when the text is too wide and the width is positive. Fonts with a point size get scaled with setPointSizeF. Pixel-sized fonts have pointSizeF() ≤ 0, so they go through setPixelSize, clamped to at least 1. A test should check that wide text in a narrow label is drawn with a smaller font, and that text which already fits keeps its original size.